When a statement inside a transaction hits a deadlock or a lock wait timeout, the caller may treat the failure as harmless, for example as "no row", and keep going. A later commit then reports success for work the server has already rolled back, or has partly undone. Any such failure should make the commit fail, with the transaction rolled back, so that the save is run again in full.

At present Connection::explain is const and only translates a diagnostic: it returns the break cause if the connection is broken, or a synthesized lost-connection error, and otherwise passes `d` through. Nothing is remembered, so a deadlock (1213), which rolls back the whole transaction on the server, or a lock wait timeout (1205), which undoes one statement, passes unnoticed if the caller swallows it. The caller cannot be relied on to do the right thing, since reads that fail are often read as "no row". So the connection itself records the first such failure while a transaction is open. I keep the first one only, hence the `!abortedBy_` check.

For this, explain must become non-const, in both the header and the definition. endTransaction(SQL_COMMIT) then has to roll back and report the stored diagnostic, and both begin and the end of endTransaction must clear it. A test should swallow a 1213 inside a transaction, commit, and check that the commit fails with that diagnostic and leaves nothing committed. It should also check that a later transaction starts clean, and that a deadlock outside any transaction does not affect anything.